The appearance source file doesn't match the project's formatting conventions. The `window` color declaration in `paletteFor` runs past the line-length limit, and `effectiveAppearance` is written as a one-line function body. Reformat it to match the rest of the UI code so the formatter check passes and diffs stay clean. Behaviour must not change.

In `paletteFor`, the `window` color is computed on one long line. It picks `Ink::variant(Ink::Role::page, ...)` for dark or light. `effectiveAppearance()` returns `g_appearance` as a single-line function. Both go against the style the neighbouring UI sources are moving to. That style keeps lines within the column limit and never puts short non-empty function bodies on one line. The same pass probably touches the Ink helpers and the Symbols loader too. I'm applying the formatter's output rather than rewriting anything by hand, so the result stays reproducible.

It's tempting to simplify the `window` ternary, since both branches call `variant` and differ only in the bool, so it could just be `variant(Ink::Role::page, dark)`. I'm leaving that alone. This should be a pure whitespace change, and mixing in a logic cleanup would make it harder to review. So I'm just breaking the line after the `=`. No test should change. The build and any existing appearance and palette tests should still pass unchanged, and a formatter check should report no differences.